When a damaged stored day carries heeded and ignored nudge counts at the very top of the int range, the nudge cooldown must still come out right. Adding the two counts must not wrap around and produce a nonsense ignore rate.

The cooldown in the nudge policy grows with the share of resolved nudges that were ignored. Judging by the table in TheCooldownGrowsWithTheIgnoreRate, nothing resolved leaves the base unchanged, all ignored triples it, and the growth is capped at three times. The share needs heeded plus ignored as its denominator. If that sum is taken in int, two counts near the int limit overflow. That is undefined behaviour, and in practice it gives a negative or tiny total and a wild rate. The history store now merges days by adding counters, which probably makes large counts from a damaged day more likely to reach the policy.

I'll do the sum and the division in a wider type, probably double. I won't clamp the counts first, because clamping would distort the ratio that the cooldown depends on. The test should pin both counts at std::numeric_limits<int>::max(). Equal counts mean half ignored, so with a 30-second base the expected cooldown is 60000 ms, exactly twice the base.